Recording rewrites the whole record file after every sampling cycle. That cost grows with the length of the recording, so a month-long run pays far more per cycle than a fresh one. Each cycle's write should cost roughly the same regardless of how much is already recorded. Durability must not get worse: if the recorder is killed at any moment, the next read must recover a complete, untorn file. That file must hold every cycle the recorder already printed, plus at most the one it was printing when it died.

Today the sampling engine keeps the whole recording in memory and, after each cycle, writes the full record image atomically to m_recordPath. That never tears, but it costs a full rewrite per cycle. What changes from cycle to cycle is small: the new rows, the occurrence block after them, and the counts in the header. I want a writer object the engine owns while recording. Its first write is whole. Each later write touches only what changed, using a redo journal next to the file. The journal entry is synced before the file is touched, and the journal is checkpointed periodically. Reading the file replays any whole journal entries, so the file is complete again on disk. Anything unexpected, such as the file changing underneath or the definition changing, falls back to a whole atomic replace. The engine therefore needs a destructor, because it holds the writer through a unique_ptr to a forward-declared type.

Unit tests on the writer can pin down byte equality with recordFileBytes after every cycle and check how many bytes each cycle writes. They can also simulate a crash after each step. What they cannot show is the end-to-end promise across a real SIGKILL. This test adds that check.

The test runs the CLI recorder against the template and kills it at random moments between 300 and 2300 ms, 20 times. The seed goes into the trace so a failure can be reproduced. If no file exists, the recorder must have printed nothing. Otherwise, dump must succeed and leave no "-journal" file, and the file must parse. The row count must be at least the number of printed lines and at most one more. Each printed line's first 19 characters must match the stamp of the row with the same index. This ties the output to what is on disk, so a reported cycle can never be lost or reordered.